The print preview lays out a long export as one large text document, built in the background job and handed to the window as a whole. For big trees this is slow and heavy. The preview should instead keep the text in stretches and lay out again only the parts of a page it paints. It must still show exactly the same pages, page count and text as the printed output, and the export job's test should keep checking that.

Today the layout test takes the job's result with takeText() and asserts two things. The first is that the result has moved to the current thread. The second is that its HTML equals the HTML of the document the exporter builds directly with textDocument(500, {}, 700). That fits a job that hands back a single QTextDocument. The result is probably about to become the stretch-based preview text, which is the object that PrintPreviewView's new setText overload and drawPage take. That object has no thread() check to make. Its HTML would not match either, because a stretch that starts partway down a page is laid out behind a fixed-height spacer block from PagedTextPrinter::placeStretch.

So the test should pin down what the preview has to agree on with the whole document. The page size should be exactly 500 by 700. The height should match here->size().height() within 0.01, since the stretches' tops are rounded to 64ths of a point. The page count should equal PagedTextPrinter::pageCount(*here, 700). The plain text should be the same, and that is what end->reason carries out of the slot. The plain text must leave out the spacer blocks, and the exporter test already asserts this against the whole text. The lambda now needs `here` by reference. That is fine, because wait(end) returns before `here` goes out of scope. A second takeText() should still give nothing, both inside the slot and afterwards.